The new-league schools round-trip test fills each SchoolFileRow by writing straight into its public int array. Every other record in the file code now goes through the record's raw accessor with the pass-through codec. The test should fill rows the same way, so it keeps working if the row's storage changes.

NewLeagueFilesRoundTrip builds three SchoolFileRow values by indexing the public `v` array. Each int gets s * 50 + i + 1, so every value is distinct and nonzero. It writes them with WriteNewLeagueSchools and expects ReadNewLeagueSchools to return equal rows. The record helpers in the data file code are being reworked. They read and write ints by a declared per-record layout instead of an is-long predicate, and they only touch a record through raw(i, RecordCodec::kPass). SchoolFileRow is probably being brought in line with the other records, and its bare array may stop being the access path, so the test should not depend on it.

I'll switch the fill to raw(i, RecordCodec::kPass), which is what the writer and reader use, and leave the sizes, path and equality check as they are. The test should keep asserting a lossless round trip of distinct values at every index. The values stay small, well inside a packed word, so a clamped or long layout would not change them. I still need to check how the schools layout is declared, and whether other tests index `v` directly.